The main window class still carries the generic name TForm1, and the program's window registry exposes it as a member called Form1. Other windows have descriptive names, but this one does not say what it is, and the same goes for its timer accessor, timer1. That makes the wiring code, the benchmarks and the shell tests harder to read. The main window's type, its header and form, its registry entry and its timer accessor should carry names that describe them. Behaviour must not change: the same windows open on the same requests, and focus and colour handling stay as they are.

Program builds the main window in its constructor and stores it in m_main. It records a raw pointer in the ProgramWindows struct as Form1, then creates the secondary windows (tools, quotes, master list, help, SPIonic) with the main window as parent. connectWindows ties the main window's request signals (quotationsRequested, helpRequested, keyboardMapRequested, masterListRequested) to guarded calls that show the right window. It sends the closed signals of the master list, tools and SPIonic windows back to restoreEditFocus or restoreEditFocusPlacingCaret. It also keeps the master list's test panel in step with the main window's self-test colour. All of this names the type TForm1, and that name says nothing about the class.

The need is purely about naming. I'm renaming the class to MainWindow, moving its header to mainwindow/mainwindow.h, and making its generated UI class Ui::MainWindow from a mainwindow form. The registry field Form1 becomes main. One alternative is a typedef that keeps TForm1 as an alias, which would shrink the edit. But it would leave two names for one class and keep Form1 in the struct, which is the thing that reads badly. So I'll rename throughout and add no alias. The other window fields keep their TFrm names for now, because renaming them is a separate step.

In this file the work is mechanical. I change the include, the make_unique call, the windows.main assignment, the local pointer type in connectWindows, and every member-function pointer, from MainWindow::quotationsRequested to MainWindow::selfTestColourChanged. The lambdas, the guarded wrapping, the ownership comment and the order of construction all stay as they are. Because connect takes pointer-to-member arguments, any spot I miss fails to compile rather than quietly breaking at runtime. That is reassuring.

Several other places have to change as well. The Program header needs the forward declaration, the ProgramWindows field and m_main's type. The main window's own source, header and .ui file need the new class and form names, and that changes the generated header to ui_mainwindow.h. The list-operations benchmark reaches the form through program.windows.Form1 and Ui::TForm1, so it has to change too. The shell tests call timer1(), so they move to the renamed accessor animationTimer(). The build lists of sources and forms probably name tform1 files, and I still need to check them along with any other users of windows.Form1.

No new behaviour needs testing. The existing shell tests should keep passing once they use the new names. They check that the window stays on top, that CmbWork has its entries, and that the animation timer is active after startup and inactive when the SPIonic font is missing. They also check background colours on the main window and PnlItemNo, and that a failed creation step is reported while the later steps still run. Building the benchmark and the tests against windows.main and Ui::MainWindow confirms that nothing still refers to the old names.